The test helper that builds a synthetic ROM takes a description type called RomSpec, and tests name their instance `spec`. The word "spec" is awkward in a test suite, where it reads like a test specification and not like the layout of a fake ROM image. We want the ROM description renamed across the helper and every test that uses it, with nothing else changing, so that tests read as "build a ROM from this plan." The builder's inputs stay the same: cries, table offset, game code, revision, size and fill byte.

The fixture helpers MakeRom, CrySampleOffset and AddSecondTable all take a RomSpec, and the factory ToneRomSpec returns one. MakeRom lays out the header, the cry table at tableOffset and the encoded samples from that struct. The dialog test fixture keeps a RomSpec member named `spec`. It fills `spec.cries` with a short tone and a sweep, builds the image from it, writes `Hex(spec.tableOffset)` into the table offset field, and later compares the logged offset text against the same value. The name is the only problem. I'm renaming the type to RomPlan and the factory to ToneRomPlan, and every variable to `plan`.

I'm doing a plain rename, with no alias kept for the old name. Any old call left anywhere would still compile under an alias, and the mix of names would linger. Without the alias, the compiler reports every missed use. That includes the CLI table tests, the CLI command fixture with its locally built `known` plan, and the builder source and its header, which probably declares the struct and needs the same edit. The builder's bodies stay the same apart from the parameter name. That covers the size checks, the 4-byte alignment of sample placement and the resize with the fill byte.

No test needs new assertions. The existing dialog, CLI and table tests already pin the behaviour: the offset the dialog logs for the found table, the sample offsets the fixture reads back, and FindReverseTable's tolerance for entries that are out of step. Once the project builds and these tests still pass, the rename has changed nothing in behaviour.